The fuzz harness for the HTTP fetch layer only covers a plain send, so a body delivered whole together with its send is never fuzzed. The harness should also ask for the body ahead on some inputs. When it comes back, it must be well-formed JSON whose messages finish the body. It must also appear only when it was asked for and the send succeeded. That way arbitrary server bytes cannot produce a malformed or unrequested ahead answer.

Today the fixture starts the `FetchEngine` without a `body_ahead` hook and calls `send(id, responder)` without asking for the body ahead. Only the ordinary answer is checked: on `ok` it must parse and contain "rid". To reach the ahead path, the engine needs the same formatter the plugin uses. I don't want to copy it into the harness, because then the fuzzer would test a copy. So `body_ahead_text` comes out of the plugin's anonymous namespace and gets a declaration in `http_plugin.hpp`. `may_read_bodies` stays internal, moved above the namespace's closing brace. The harness includes that header and sets `options.body_ahead = shell::body_ahead_text`.

I choose whether to ask from the input itself, asking ahead when `size % 2 == 1`. That keeps each input deterministic and splits the corpus between the two paths without using up any bytes. When `answer.ahead` is non-empty, four things must hold or the harness aborts: ahead was requested, the send answered `ok`, the text parses, and "messages" is an array whose last element is `["u", "", 1]`. That last element is probably the message marking the end of the body. Any other answer falls through to the existing check, which stays as it is. The header comment gets a sentence stating the new property.